The benchmark that compares our batch converter against heif-convert reports wall time, batch time, CPU time and peak memory, but none of that shows how much fresh memory each side keeps touching. Peak RSS covers only the largest process. It hides churn: a tool that allocates and frees large buffers over and over can have a modest peak while spending real time on page faults. Please add page-fault counts for the whole process tree of each side to the summary table. Report them as a median over the rounds, in thousands, and say in the table legend what they mean.

Today runChild forks the child, waits for it, and reads the resource usage of the whole reaped tree. From that it fills Result with wall seconds, CPU seconds (user plus system) and ru_maxrss as maxRssKb. Road collects seconds, batchSeconds and cpuSeconds per round into vectors, keeps only the running maximum of maxRssKb, and main prints a markdown table of medians. The same rusage struct already holds ru_minflt, so the data I want is in hand and simply gets thrown away. Minor faults count the pages the kernel had to supply without I/O. For a decoder that repeatedly allocates fresh image buffers, that number tracks the cost of touching new memory, which peak RSS cannot show.

I am adding a minorFaults field to Result, filled from usage.ru_minflt next to maxRssKb. Road gets a faults vector, and the push into it sits beside the other per-round pushes. I store faults as double so the existing median helper, which works on the double vectors, can be reused without a long overload. Fault counts from a process run stay far below the range where double loses integer precision, so nothing is lost there. I choose the median rather than the maximum, unlike peak memory, because faults add up over the run the way CPU time does. They fit with the other per-round medians, not with the single worst-case peak. I leave out major faults on purpose. Those depend on the page cache and on disk state, so they would mostly add noise to the comparison. The legend can say plainly that each fresh page costs one.

The table needs two more columns: faults ours and faults heif-convert. So the header and the separator row both grow from nine to eleven cells, and the format strings in both branches of the row lambda must match. In the branch with a comparison, both medians go at the end, divided by 1000 and printed with %.0fk. In the branch without one, a folder with only our run, our median goes in the "faults ours" cell and the heif-convert cell stays empty, the same way the other theirs cells are left blank. The legend printf also gets a sentence, which I break across lines so the header stays readable. I need to keep the argument order in the format string aligned with the arguments: rounds, cores and the three load averages stay where they are.

One edge case: if a road never ran, the lambda returns before it calls median, so an empty faults vector is never touched. Another: the rusage comes from the whole reaped tree, so for heif-convert -P with several workers the faults already include every worker, which matches how CPU time is reported. Rounding to thousands with %.0f means a small run may show 0k. That is acceptable for a comparison at this scale.

To check the change, I run the benchmark with a few rounds and confirm that every table row has eleven cells that render as a valid markdown table. The fault numbers should be nonzero for both tools. They should also scale roughly with the number of images, for example growing from a single folder to the twelve-image set.